How many Marktplatz page requests run at the same time is fixed today, and nobody can change it from the configuration file. Operators want to set it in the [Marktplatz] section, for example to go easier on a slow or rate-limited endpoint. A bad value should give a clear settings error.

The settings reader walks the kKeys table in order and copies each key into Settings. The [Marktplatz] keys such as RefreshToken, AnmeldungBis and Zeitlimit are stored trimmed, as raw text, through market<&MarktplatzSettings::...>. The text is kept as written so that checkSettings can check it later and name the bad value in its error message. Zeitlimit already works this way. I'll add a Parallel entry next to it, with no default and Trimmed, and grow the array from 16 to 17.

I keep it a QString rather than parsing it into an int here. That way an empty value keeps the default of 4, and values like "viele", "0", "9" or "2,5" reach checkSettings, which reports them against the limit of 1 to 8. Where the entry sits matters, because a bad Boolean stops the keys after it from being read. Putting it among the other Marktplatz text keys, before PruefHost1, keeps it in the same group. A reader test should show that Parallel is read and trimmed, and that leaving it out leaves the field empty.